The Study page in the Information window still says nothing about the new review mode, which asks the questions missed last time and then the ones never answered, or about the study record that remembers answers. Users need that explained there, and the Information scroll tests must still match the page once it is longer.

The Information window sizes its scroll bar from a table of page heights. The Study page is listed at 11400, and the scroll test pins `InfoScrollFor(InfoPageHeight(iw::kStudyPage)).maximum` at 7. Once I add a section on the review mode and the study record, the page grows to 14640. Its maximum then becomes 10, so the hard-coded expectation has to change with the table. I am keeping a pinned number rather than working the maximum out in the test from the height. That way any later growth in the page text is noticed and checked on purpose.

The other expectations in this test probably still hold: the Distribution page leaves the bar disabled and the Disclaimer page enables it. Neither page's height changes. The test that each page's end can be scrolled into view should then cover the longer Study page without edits, but it is worth running.

Elsewhere, the settings test now accepts test mode 6 and treats 7 as unknown. The new review tests cover the mode itself.